When a people file is saved, characters the file's text encoding cannot hold are quietly written as "?", and the user is never told. Saving should warn, naming the affected columns, so nobody later finds people data silently corrupted.

At present savePeopleFile builds the bytes with files::peopleFileBytes inside a busy cursor and passes them straight to common::writeDataFile. That overload only writes the whole file. Any character the encoding cannot represent comes out as "?" with no sign to the user. The day, favorites, person-all, tracker and quick-chart saves all have the same gap, and I am fixing them together in one pattern. A memdata::UnwritableText object is built before the bytes are made, and then handed to the three-argument writeDataFile. That overload reports the affected columns through Dialogs before it writes.

The collector has to exist before peopleFileBytes runs. My guess is that it gathers what the encoder hits while it is alive, so it goes right after the BusyCursor and before the bytes. I keep the bytes.isNull() guard, so a closed table still writes nothing and says nothing. When nothing was lost, text.isEmpty() keeps the dialog quiet. A failed write still lands in the db::Error handler as before. A test should save a person whose name contains an unencodable character. It should expect one notice naming that column and a "?" in the file. A plain-ASCII save should raise no notice.